There is no way to see how the open image differs from another data file or from the image in a connected radio. Today a user has to open both and check channel by channel. The File menu should gain an entry to compare with a file, and the Program menu an entry to compare with the radio. Each should list the differences by zone, channel and field, let the user jump to an item, copy the other side's values in, and export the list. Copied values must be undoable, including when the copy is the first edit of the session.

The main frame builds its menus in rebuildMenus and then appends extra entries through small helpers such as addRecentFileEntries, addFleetWriteEntry and addServiceCommandsEntry. Commands are registered in installDialogCommands, and each one first calls fileUi_->commitPendingEdit so that a half-typed cell is saved before a dialog reads the image. Nothing there offers a comparison yet. The comparison itself belongs in its own dialog unit; the frame only needs the menu entries, two commands (kCmdCompareFile and kCmdCompareRadio) that call compareWithFile and compareWithRadio, and a way for that unit to record its copies.

For placement I use addCompareEntries, which scans each menu's actions by their data. The built menus carry only command ids, so I look for 32882 (Import, on the File menu) and insert the file entry after it. I look for 32806 (Fleet Write, the last entry on the Program menu) and append the radio entry. I pass entries.value(i + 1) to insertAction. If Import happens to be the last action, this gives a null pointer, and insertAction with null adds at the end rather than failing. A menu holding neither id gets nothing. I set each entry's enabled state from commandAvailable and route its trigger through runCommand, like the other commands, so availability rules stay in one place.

Copies made in the comparison window change the image outside any editing window. The header gains recordEdit, which wraps recordStep so a copy becomes one named undo step. For the very first such step to undo cleanly, the history needs a baseline. So I call history_.reset(data_) in the constructor, right after fileInfo_ is created. The first undo then returns to the image the program started with. Whether other paths (file open, radio read) already reset the history still needs a look.

Tests should check that the two entries appear directly after Import and at the end of the Program menu, and that their enabled state follows commandAvailable. A pending cell edit should be committed before comparing. A copy made as the first edit should undo back to the starting image.